The Laplacian pyramid code depends on the global run parameters in gParams. It reads the 360° wrap flag there, and the TIFF output settings that control how level files are written. Because of this, the pyramid routines cannot be called with explicit options. Tests have to set and reset shared global state around each case. The dependency also ties the fusion code to the app layer. The wanted outcome is that callers pass the wrap mode and the level-file write settings explicitly when building, stepping and collapsing a pyramid, so the code works without touching global parameters.

Right now laplacianStep, buildLaplacianPyramid and collapsePyramid take only buffers and sizes. The wrap behaviour is probably decided deep in reduceLevel and expandLevel by reading gParams.wrap360. writeLaplacianLevel picks up its compression from gParams as well. LevelWriter also reads gParams.traceMemory to decide whether it may write in the background. The tests show the cost: they set gParams.wrap360 per case, restore it afterwards, and set gParams.compression and gParams.canvas in the fixture setup.

I plan to give the whole-pyramid entry point one small settings struct, PyramidSettings. It holds a wrap360 bool and the TiffWriteSettings used for level files, and buildLaplacianPyramid takes it by const reference. The helpers laplacianStep and collapsePyramid only need the wrap flag, so they get a plain bool. That way they don't carry file settings they never use. writeLaplacianLevel takes TiffWriteSettings directly. This header then needs tiff_io.h for the struct definition.

LevelWriter stores a copy of the TiffWriteSettings, so a background write thread never points at a caller's temporary. The thread lambda captures this to reach that copy. Because the destructor waits on the thread, the copy outlives any write. The memory-trace check moves to memoryTraceOn() from the diagnostics header, which removes the params.h include here. reduceLevel and expandLevel must grow a wrap argument too, and every caller of these functions across the project needs updating. The same pattern is being applied to the weight-map functions.

The tests should thread the wrap flag explicitly. They should check that a random image collapses back exactly with wrap both off and on, including widths of 1 and 5. A constant image should give zero detail levels under both modes, and level-file round trips should work with default settings.